When a turn's task under a flop-rooted tree runs out of memory, either while opening the river subtree's block-compressed stores or partway through walking the river cards, the exception leaves things half-done. Block reads can stay unfinished, and stores opened for the pass stay open, so the next pass or query finds them open from a pass that was given up. A failed walk should instead leave nothing behind: every block read ended, every store in that subtree closed, and the pass's partial changes discarded rather than kept or written back. The damaged-stream exit stays as it is.

Right now WalkRiverCardsInLine opens the river stores of the turn's subtree once, before it walks the river cards. For the regret/strategy stores, and for the strategy sums when `sums` is set, it counts the values with CountSubtreeValues, opens them with OpenSubtreeValues, and then ends the reads on both handles. The only failure it handles is CodedStreamError, which goes to ExitOnDamagedStream. Any other exception, most likely an allocation failure while building a cache, goes straight out. EndBlockRead is then skipped on whatever handles were already filled in, and every store opened so far stays open. The loop over river slots has no handling at all. If TraverseRiverBoard or a gather/scatter throws, the whole subtree is left open, holding this pass's half-applied changes.

There are two separate problems. First, ending the block reads has to happen on the error path as well as the success path, and that belongs right next to the open call. I am moving the count/open/end sequence into a small helper, OpenForPass, that ends both handles' reads and then rethrows. That also removes the copy-paste between the plain and the sums variant. The helper deliberately does not close stores. It only makes sure no block is still being read, and it leaves cleanup of the stores to the caller, which knows the scope.

Second, the caller has to close the stores that were opened. For this I want a function, DropSubtreeValues, that walks the subtree's river stores of one kind with WalkRiverValues in the forced read-only rule, so nothing is written back and no handle comes back. Its comment says stores that are not open come back null, so calling it on a subtree that was only partly opened looks harmless. I still need to confirm that WalkRiverValues really tolerates that mix. It also has to be declared next to CloseRiverValues.

I considered using CloseRiverValues with write-back on failure, the way the normal end of the walk does. I reject it for two reasons. After a failure partway through the river slots, the values are a mix of updated and untouched cards, and writing that back would store a pass that never completed. Also, write-back may itself need memory at exactly the moment memory has run out. Dropping loses this turn's work for the pass, which is the honest result of giving the walk up.

On the edge cases: if the non-sums open succeeds and the sums open fails, the catch-all drops both kinds, so the first set is closed too. The new catch-all comes after the CodedStreamError handler, so a damaged stream still exits rather than dropping. The walk's own handler also drops both kinds, even when `sums` is false. That relies on dropping an unopened kind being a no-op, which I should check. In every new handler I rethrow, so the caller still sees the failure. The closing code after the loop stays as it is.

A test should force an allocation failure at two points, during the opening of the stores and during the river walk. After the exception, it should check that no river store in that turn's subtree is open, and that no block read is left pending. It should then run another iteration and confirm it succeeds, with the values from before the failed pass and not the partial updates. A test that feeds a corrupted block should still end in the damaged-stream exit.